Opening a DXF drawing and saving it again throws away every table, object and entity type the host does not model, and any version or code page other than R2000. Saving should write back what was read, so files round-trip without losing data.

This file registers run-time classes with HOST_RX_CLASS: each descriptor, its parent and a DXF name such as "CIRCLE" or "INSERT". To keep unmodelled DXF objects and entities alive in the database, I need two host classes to carry them. AcDbForeignObject derives from AcDbObject, and AcDbForeignEntity derives from AcDbEntity so that it can sit in a block's entity list. Both take an empty DXF name, the same as the dictionary and service classes. Their real group 0 name comes from the file and lives in the kept data, DxfKept::type, which is reached through the stub. Because of that, a lookup by DXF name must never resolve to either class. Their declarations probably live in hostimpl.h, which is why this file now includes it.

The classes are registered as children of AcDbObject and AcDbEntity, so isDerivedFrom and isKindOf checks against AcDbEntity hold for foreign entities. A test should read a drawing with an unknown entity and an unknown object, save it, and compare the groups. It should also confirm that a foreign entity reports isKindOf(AcDbEntity), and that neither class is found by any DXF name.